A workbook that has already been read cannot be handed to a statement for import. Callers must read straight into the statement's own workbook. Also, a failed import leaves a half-filled statement behind. I want to import a workbook read elsewhere, and any failure should leave a clean statement.

Today TWorkbook can only be default-constructed. Each TExportWorkSheet holds a pointer back to its book (book_), so a plain member-wise move would leave the sheets pointing at the moved-from object. The import path, RunImport followed by ReadLoadedWorkbook, works only on st.workbook. Tests call BeginImport, read into st.workbook, then call ReadLoadedWorkbook. If that throws, the statement keeps partial state. I will give TWorkbook a move constructor and a move assignment that move the sheet vector, reseat every sheet's book_ to this, carry over the strings, formats and budget counters, and then Clear the source. Copying gets deleted, because copying sheets that carry back-pointers would be wrong. To make that reachable, TExportWorkSheet names TWorkbook a friend. The move constructor delegates to the default constructor and then to move assignment, and self-assignment returns early.

On the import side, ImportWorkbook moves the argument into a local before BeginImport runs, since the caller may pass st.workbook itself. BeginImport now clears st.workbook. The statement's ReadThreads setting is kept rather than the reader's. ReadLoadedWorkbook becomes internal, and both entry points wrap their reading so that a throw calls BeginImport again and then rethrows. Tests should check that the sheets point at the new book after a move, that the moved-from book is empty, that st.workbook can be imported into itself, and that a malformed file leaves no partial state.